The PostgreSQL store's tests mix in checks that are not PostgreSQL's own, such as item counts, duplicate folding in batches and building the store through the generic factory. They also carry small helpers and a case-folding step that is repeated at every use. Two behaviours go unchecked. A batch that fails must leave the connection usable for the next statement. After a timeout, the next call must fail at once with its own clear message and must not reconnect. The file should cover only what is particular to this store, say that plainly, and pin down both of these behaviours.

Right now the fixture builds the table name from the pid and test name and cuts it to 63 characters. It keeps the original case and lowercases it through a `Lower` helper whenever SQL needs the folded form, in TearDown and in the name, schema and failure tests. The batch test counts "($" occurrences with a free `count` helper. It also checks `CountItems` and exercises duplicate folding and skipping of empty items. The failure test gets its store from `KeystoreFactory::Create` with `StoreRole::kIndex` and then casts it. None of those pieces depends on PostgreSQL. Behaviour like that is better checked once against every store, probably in shared tests, and that still needs a look. Here it adds includes and noise.

I'll lowercase the name once in SetUp and cut it to 40 characters. After that, `table_` is already the folded identifier. DROP, CREATE and INSERT can use it unquoted, and the mismatch message "Table … exists but does not match the expected schema." matches it directly. The 40 limit also leaves room for the "Cap_" prefix. Before, that prefix was added to a separate substr(0, 40) and reassigned into `table_` so that teardown would drop it. Now the capitalised table is dropped inside the test through `pg_table_name(name).folded`, quoted, so "user" is handled the same way. With the lowercasing in one place, `Lower` and `count` can go, along with the factory, role and client includes. I call `ListIndexesPostgres` unqualified.

I'll fold the table-name and schema tests into one. One loop covers the capitalised name and the reserved word. It checks that the second store prints nothing to stderr, sees the config item, and that the listing returns "Vectors". Another loop builds the three mis-shaped tables and expects the mismatch for role 0. The role-1 check runs once, on the last shape, which has the right columns but nothing to upsert on. The legacy primary-key shape keeps its read and write checks. For tables this store creates, a second store and count queries aren't needed. Reading back the stored `index_name` and comparing it with (~0 >> 1) − 5 pins down the cleared bit 63 directly. That value is the same as ~0 − 5 with bit 63 cleared.

The failure test builds `PostgresKeystore` directly with role 0. That still rejects `PushConfigItem` with the non-config message. After the table is dropped it checks the same error prefixes as before. What's new is recreating the table with the (index_name, key) primary key and then expecting `PutItem` and `GetItem` to work. That shows the failed batch was rolled back and the connection isn't stuck in an aborted transaction.

In the timeout test, the old `EXPECT_THROW(store.CountItems(), …)` ran while the backend was still stopped. That can't tell a closed connection apart from a second timeout. I'll move the call after SIGCONT and expect the exact text "The PostgreSQL connection was closed after a timeout". A live server can't explain that failure, so a silent reconnect would show up as a test failure. I'll spell out `std::chrono::steady_clock` and drop the local `Clock` alias.

A few edge cases need care. The batch test must still check parameter numbering per statement: ($1, $2, $3) present, $3·rows present, $3·rows+1 absent. The dropped row-count check is partly covered by that upper bound. Reserved and capitalised names must be dropped even when a check fails midway, because TearDown only drops `table_`. Whether any test elsewhere still counts on the removed duplicate-folding coverage needs checking.